Restoring plugin state hands whatever bytes the host supplies straight to the XML parser. A very deeply nested document can exhaust the stack and crash the host, and a huge one stalls the host's thread. Oversized or absurdly deep state blocks should be rejected quietly, while normal states keep loading.

Today setStateInformation calls getXmlFromBinary and then checks only that the result is non-null and carries the expected tag name. The XML parser recurses once per nesting level, so a document nested thousands of levels deep can overflow the stack before that check ever runs. A multi-megabyte text also keeps the host's thread busy while it parses. Our real states are a few kilobytes and two levels deep, so I can set generous limits: 4 MiB of text and a nesting depth of 16. Any block over either limit gets refused before parsing.

I'll add a parseStateBlock helper that unwraps the block, applies both limits and then parses, and setStateInformation switches to calling it. A null result already makes setStateInformation return early, so nothing else there needs to change. The depth check has to scan the text without recursing. It must skip comments, CDATA, processing instructions and quoted attribute values so that stray angle brackets in them are not counted, and it can stop once the depth passes the limit. Tests should cover a normal saved state round-tripping through the helper, a block that nests just past the limit being refused, oversize text being refused, and brackets inside comments or attribute values not inflating the depth count.